Reading the emulated machine-wide registry file can hang or eat memory when the file at that path is not an ordinary file. A FIFO blocks the open or the read forever, and a link to /dev/zero reads without end. A lookup should come back empty at once in these cases, as it does for a missing file, so that a hostile or odd file cannot freeze the program.

Today ReadRegistryValue opens registryFilePath() with QFile in read-only mode, checks file.size() against MaximumRegistryFileBytes and calls readAll(). Opening a FIFO blocks until a writer appears. A character device such as /dev/zero probably reports size 0, so it passes the size check, and readAll() then never finishes. The size check only helps with regular files, so I need to look at what the path really is, after following links, before any read. The movie player opens files by path too and faces the same problem. I'll put a shared helper, readRegularFile, into a FileSafety header. It returns an optional byte array that is empty unless the target is a regular file within the byte limit. This function then just treats a missing result as a missing file and returns the empty string.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory, and a sparse file of 2 GiB, well over the limit. Each case must return an empty string, and quickly, well under two seconds, so that a hang shows up as a failure.